The dialog source has drifted from the project's style conventions. Qt includes are out of alphabetical order. The project header "module_protocol.h" sits after the platform headers instead of in sorted position. A local string list in the layout code that is never modified is not declared const. The file should be brought back in line with the formatter and style checks, with no change in behaviour.

The include block at the top has QAbstractButton and QGroupBox tacked on after QVBoxLayout, so the Qt group is no longer alphabetical. In the quoted group, "module_protocol.h" comes after the platform/gui headers, which breaks the sorted order. I am moving the two Qt headers into their sorted spots among the other Q headers. I am also placing module_protocol.h before the platform paths, since "m" sorts before "p". Reordering is harmless here because these are independent headers.

In UnitLayout::apply, the local `texts` is chosen from either texts_of(*p.widget) or p.texts and is then only iterated, never modified. Marking it const states that intent and matches what a const-correctness check would ask for. The loop that widens across_ with width_for_text keeps its logic. There is nothing new to test. The existing build, plus whatever layout or screenshot tests cover this dialog, should pass unchanged, and the formatter should report no diff afterwards.